The PLU command (install, add, update, delete) and the read-back-after-install option are process-wide globals, and the link code reads them whenever it builds a frame. If two sends are queued to different registers at once, one send's command can leak into the other's frames. Each send should carry its own command and verify setting, fixed when the send is made.

Right now `currentCommand`, `verifyAfterInstall` and `logoNumber` live as atomics in the link code, beside a mutex-guarded logo chunk list. `payloadCodeFor` and `packRecord` read `currentCommand` directly, so the payload code for PLUDATA (5, 7 or 6) depends on whatever was last stored there. The tests show the problem: they save the global, overwrite it, and restore it, and the verify tests reset it in `init()`. Once two requests are in flight, a later send can change how an earlier one is encoded. Making the global per-connection would not fix this, because the same register can still get several sends in a row.

So I'll pass the command explicitly. `payloadCodeFor` takes it as a parameter, and `packRecord` gets an extra trailing argument. The request object built by `makeRequest` carries the datatype, command, verify flag and records, and `LinkHost::send` takes that request. The MainWindow tests then check the command on the request they capture, not on the global. The PLU test here calls `packRecord` with the command directly, and the old save/restore goes away. A new test should queue an add and then a delete to two registers, and check that each frame's code follows its own send: 05 00, 05 00, 06 00.